The header documents a `newPomodoro()` that builds the timer record with its defaults and then loads the preferences file, but no such function exists. Code that wants a fully loaded record as an ordinary value has no way to get one. The default constructor must stay defaults-only for tests.

Right now the default `pomodoro()` only sets defaults, and its comment already sends readers to `newPomodoro()` for loading the preferences file. The comment at the bottom of the header describes that function and points at globals.h, but the function itself is missing. I can't just write a factory that default-constructs a local, calls `load()` and returns it. The class owns `mu` and `saveMu`, so it can't be copied or moved, and returning a named local needs one of those. Only a prvalue gets guaranteed elision.

So I'm adding a second constructor selected by an empty tag type. It calls `load()`, and `newPomodoro()` returns `pomodoro(pomodoro::LoadPrefs{})` directly, which lets `pomodoro p = newPomodoro();` initialise in place. I'm making that constructor explicit so the tag can't trigger a conversion by accident. The default constructor stays defaults-only, so tests keep control over prefs. I still need to check what globals.h does with the global instance and update it or its comment. I also need to confirm how `load()` behaves when the file is missing or malformed. Tests should check three things: a default-constructed record ignores the prefs file, `newPomodoro()` picks up the saved values, and the in-place initialisation form compiles.